When the server is started with a certificate and key, renewing that certificate means restarting it and dropping every open connection. Certificates that are renewed in place, as certbot does, should be picked up on SIGHUP instead. New connections should then get the new certificate, and the server should log that it reloaded. If the renewed files are broken, for example a key that does not match the certificate, the server must keep serving the certificate it already has and log why. An operator's mistake should never take the site down or leave it half-configured.

The operations test drives the built server the way an operator does: it starts the process, watches its log, and sends it signals. Today it only knows about plain HTTP. `listening()` matches a fixed `listening on http://127.0.0.1:<port>` line, and nothing in the file does a TLS handshake or looks at the certificate the server presents. So there is no test of how the server behaves with `--cert`/`--key`, and none of certificate reload on SIGHUP. The reload behaviour belongs in the server code. That part still needs a look to confirm where the SIGHUP handler sits and how it swaps the TLS context. This file should pin the behaviour down from outside.

First, `listening()` has to accept a scheme, defaulting to "http" so existing callers keep working. The regular expression then depends on the argument, so it can no longer be a function-local static. I'll build it on each call, which costs nothing here.

To tell which certificate is being served, I need a client that handshakes without verifying. The certificates are self-signed, and the point is to read them back, not to trust them. A helper connects an asio ssl stream to 127.0.0.1 with `verify_none` and handshakes. It then takes the peer certificate through `SSL_get1_peer_certificate` and returns it as DER. It returns an empty string on any failure, so a failed handshake shows up as a mismatch rather than a crash. A second helper reads the first certificate from a PEM file and also returns DER. Comparing DER rather than PEM text avoids false differences from line wrapping or extra blocks. One shared `derOf` keeps the `i2d_X509`/`OPENSSL_free` handling in one place. This needs the OpenSSL pem/x509 headers, `boost/asio/ssl.hpp`, `<filesystem>`, and the existing `testcert::writeSelfSigned` helper. The test target probably needs to link OpenSSL, which I should check.

The test makes two self-signed pairs in separate folders and asserts they differ. It starts the server on the first pair, waits for the https listening line, and checks that the first certificate is served. For the renewal, it renames the second pair over the first paths. That is how certbot-style renewal replaces files, and `rename` means the server never reads a half-written file. After SIGHUP it waits for "TLS: reloaded" before connecting again. That ordering matters: without waiting on the log line, the check would race the signal handler.

The failure case writes a fresh pair and moves only the key into place, so the certificate and key no longer match. After SIGHUP the test waits for a line matching "TLS: …; keeping the certificate in use". The regex leaves the cause free, since the exact OpenSSL wording may vary. The served certificate must still be the second one. The server must not fall back to no TLS, and it must not fail new handshakes.

Finally, a plain HTTP request to the same port should not get an answer, so `servertest::request` returns status -1. This pins down that the port stays TLS-only after a rejected reload. I'll keep everything in one test because each step depends on the state left by the one before it.